The integer load and store helpers, loadInteger and storeInteger, write each switch case as a single dense line with the declaration, memcpy and return or break packed between braces. This does not match the layout the rest of the project is moving to, and an automatic formatting pass would rewrite these cases anyway. One-line cases are harder to read, step through in a debugger and diff when one kind changes. The cases should be laid out one statement per line in the project's usual style. Behaviour must not change: every kind and width reads and writes exactly the same bytes as today.

Today loadInteger picks a branch on the StateItem::Kind. For I1, I2, I4, U1, U2 and U4 it copies 1, 2 or 4 bytes from offset i times width into a local of the matching signed or unsigned type and returns it widened to int64_t. Any other kind returns 0. storeInteger casts the value to uint64_t bits, then branches on the width. For 1, 2 or 4 it narrows to the unsigned type of that size and copies it in, and for any other width it does nothing. Each of those cases is written as one compressed line. The need here is layout, not logic. The project looks like it is being normalised to a single formatter style, and the other files in the same pass show similar reflowing of switch cases, aligned comments and initialiser lists.

I will expand each braced case so the declaration, memcpy and return or break each sit on their own line. The braces stay, because each case declares its own local v. I leave the default cases as short one-liners, since they hold a single statement, and that matches how short cases are kept elsewhere in this pass. I could fold the six load cases into a template helper to remove the repetition, but that changes structure beyond what a formatting pass should touch, so I do not.

The edge cases to keep intact are the unknown kind, which returns 0 from the load, and the unsupported width, which is a no-op on store. Sign extension must also stay as it is, coming from the signed local types in the I cases and zero extension from the unsigned ones. No callers are affected. Existing round-trip tests, for example a negative I1 and a large U4 through store then load, should pass unchanged, and a formatter check should report the file as clean.